The global classify table is an ordinary static object, so its destructor runs at process exit. A thread that is still classifying at that moment can find the table being torn down under it. The table should stay alive until the process ends. The rule input type should also carry the name `crule_def` everywhere it is used.

Today `table` is a namespace-scope `classify_table`, destroyed during static destruction. Its `blocks` vector, which holds crule_create's heap arrays, and the rest of its contents are freed then. Readers take the shared guard, but nothing stops exit-time destruction from running while a reader thread is still inside a lookup. I am making it a reference to a heap object that is never deleted: `classify_table& table = *new classify_table;`. The memory leaks at exit, which costs nothing, and the object outlives every reader. Every use site keeps working because it is still spelled `table`. The alternative, joining all readers before exit, is outside this module's control, so I am not taking it.

Alongside this, I am renaming `crule_spec` to `crule_def` in the header, in classify_build's signature and its `kWrongSize` check, in the Python binding (where `rule_spec` becomes `rule_def`), and in the tests and the benchmark. Behaviour does not change. The existing concurrency test still needs to compile and pass. Teardown order is hard to pin down in a unit test, so I would rely on review for that part.